The preview window lets a user page through a prepared report, print it and export it. It cannot keep a run for later or open one again. We want Save and Open on the preview tool bar. Save writes the prepared pages to a file, adding the .tpp extension when none is given. Open loads such a file into a preview of any run and shows those pages, drawn from the records the file carries. Without this, a run has to be prepared again from live data, and that data may have changed.

Today TfrxReport holds its pages, the prepared_ result, and a list of registered data sets (dataSets_). FindDataSet and DataSets look only at that registered list. Clear deletes the pages and empties prepared_, the expressions and the text templates. The report has no way to write its prepared state to a file or read it back. A prepared run depends on the data sets live at the time it ran, so a saved file has to carry its own copy of the records. A report that opens the file must answer data set lookups from that copy and not from whatever happens to be registered now.

My plan is to give the report an owned list of stored data sets, storedDataSets_, made of unique pointers. These take precedence over the registered ones. FindDataSet searches the stored list first, then the registered list. DataSets lists the stored ones first, then only those registered sets that FindDataSet still resolves to themselves, so a registered set hidden by a stored one of the same name (compared case-insensitively) drops out. Clear must also empty storedDataSets_, so a later prepare or load starts clean.

For the public surface I'll add SavePreparedPages(fileName) and SavePreparedPagesToStream, plus LoadPreparedPages(fileName) and LoadPreparedPagesFromStream. The real format work lives in frxWritePreparedPages and frxReadPreparedPages in a separate prepared-pages unit. That unit reuses the bounded XML reading that the template reader now shares: readAllBounded, checkStructure with its own root and limits, and atPosition. Saving goes through QSaveFile, so a failed write never leaves a truncated file. On a serializer error I call cancelWriting, and I report a failing commit as its own error.

Loading reads into a fresh temporary TfrxReport rather than into this one. That way a broken or hostile file leaves the current preview untouched. Only on success does adoptPrepared move the result over. It calls Clear, reparents the loaded pages to this report, and moves the stored data sets and prepared_ across. It clears the source's prepared_ so nothing is owned twice. It copies IgnoreDevByZero and sets totalPages in the context from PageCount. Errors are cleared either way, and every message from the reader is added, so warnings from a successful load still reach the user. A file that cannot be opened clears the errors and adds one naming the file.

The preview gets Open and Save actions gated by pbLoad and pbSave, with a file chooser hook for tests. Tests should pin down several things. Save appends .tpp. The remembered report folder is updated and offered as the proposal next time. Opening a 50-record run inside a preview of a 5-record report shows "1 / 3" with no error boxes. Exporting the opened pages to PDF contains the saved records, which proves lookups hit the stored data sets. Classes used by the file must be registered first, as the test Sheet now does.